Reading a data file whose element type is untyped ('v') gives undefined results. Values that `_dread` hands back for such elements, and the matrix that `dat2mtx` builds from such a file, are not pinned down and may hold stale memory. Untyped elements should leave the caller's buffer exactly as it was, and `dat2mtx` should fill an untyped file's matrix with zeros, so results are deterministic and can be checked.

The fuzz harness in fuzz_dat_read skips both per-element value checks when t.code is 'v'. In the element loop it only compares vals[i] against as_double of the converted element for typed data. In the dat2mtx block it only walks m->pix[0] when the type is not 'v'. So whatever the reader writes for untyped elements goes unchecked, and stale heap contents in the matrix would never be caught. The buffer is pre-filled with -12345.0, which the trailing loop already relies on for the four slots past total. That makes it natural to demand that untyped elements leave that sentinel untouched rather than write something arbitrary.

I'll make the reader and dat2mtx meet that contract; those live in other files that I still need to look at. In the harness I drop both 'v' guards and compare against an expected value instead: -12345.0 for _dread's untyped output, 0.0 for the dat2mtx matrix. Calling to_machine for 'v' remains, and it probably handles that code harmlessly, so I need to confirm that. This pins the behaviour for every element, not only typed ones.